The test suite has grown heavy with tests that overlap or pin incidental details, which makes it slow to read and fragile when example tables change. Trim it back to the tests that carry distinct behaviour, starting with the replay test that returns an escaping ball to the cannon.

Today ABallLeavingTheTableReturnsToTheCannon loads the classic.bwt example and starts a game. It places the ball at y 100 moving down at 480, plays one tick and expects the ball at fixed cannon coordinates with vy 0. Those numbers come from where the cannon sits in that example file, so the test ties the replay suite to one table's layout rather than to replay rules. The other replay tests are about key and tick ordering; this one is really about game rules. I could rebuild it on a small table made from text, but that would still pin the same cannon offsets. I would rather drop it, as the neighbouring suites are also being consolidated. I still need to confirm that the cannon return is covered somewhere else.

Removing it leaves the rest of the file intact and the anonymous namespace still closed. What I have to check is whether helpers it used, such as Example, ReadFileBytes, kMaxFileBytes, LoadTableBytes and StartGame, are still referenced by other tests in this file. If they are not, their includes or declarations become dead and may trigger unused warnings. No new test is needed for this piece. The suite should simply still build and pass with the remaining replay tests unchanged.